The logic that makes a folder entry durable after a rename or unlink exists twice. The SMTP password store has its own helper, and the atomic whole-file writer opens and fsyncs the containing folder inline. The two copies can drift apart. There should be one shared, best-effort routine for this, living with the file I/O code, so both places behave the same way.

Today the SMTP secret code keeps a private `SyncFolder` in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treats an empty path as ".", fsyncs, and ignores any failure. `WholeFile::commit()` does almost the same thing inline on `QFileInfo(path_).absolutePath()`, also best effort. I'll move the store's version into the fileio module, declared next to `WriteWholeFile` and taking a `std::filesystem::path`, with the header now including <filesystem>. `commit()` will call it with the encoded absolute folder, and `WriteSmtpPassword` will call `fileio::SyncFolder` after both the unlink path and the rename path.

I'm choosing the path-based signature over a QString one because the store already works in `std::filesystem::path`. Only `commit()` pays a conversion, through `QFile::encodeName(...).toStdString()`. The empty-path case matters for the store: `file.parent_path()` is empty for a bare filename, and it must still map to the current folder. `commit()` always passes an absolute path, so it never hits that case. An open failure or fsync refusal must stay silent in both callers. A test should check that writes and removals in a relative, parentless location still succeed and that neither caller's behaviour changes.